Start-up currently runs as one block inside the main entry point, so the font registration, the SVGA driver's mode detection, choosing the temporary directory, building the drive menu and reading VESPERIX.CFG cannot be exercised on their own. Tests and a future mode switch need each of these steps reachable separately, with the drive menu's inputs passable explicitly, while the behaviour at normal start-up stays the same.

This header exposes the entry point vesperix_main, quit_program, the fatal stop, and the drive menu data (drive_table with at most 14 items, drive_table_count). Everything else that happens at start-up is probably private to the start-up code. That code fills in fonts, the detect routine, the temp directory, the drive table and the configuration file inline, so a test cannot call one part without running the whole program. The plan is to declare each piece as its own function. I will also publish tscr_font, which the text tool uses, and floppy_count, the floppy count taken from the equipment word. A read_configuration wrapper will keep the full configuration sequence in one call.

build_drive_table will take the floppy count and the logical drive count as parameters instead of reading hardware inside. That lets a test give it any combination and check the order of the letters and the cap below 14. choose_temp_directory needs tests for the fallback order TEMP, TMP, TMPDIR, program_directory. read_config_file should return the number of values it read, and -1 when there is no file, so both cases can be asserted. The start-up body itself still has to be changed to call these pieces, and I need to check it against the old inline code.